When a key sequence is typed into a panel, it does not match what the desktop keyboard host sends. Lowercase letters go through unchanged instead of as the uppercase keys. A comma is not treated as a decimal point. "=" and "/" are let through as raw codes even though no key types them. Typed text should produce exactly the key events a user's keyboard would.

Today KeysChar turns the first character of the text into a key event. "." becomes DLG_KEY_POINT and "-" becomes DLG_KEY_MINUS. "+" and "?" are rejected, because their codes are the decimal point and the minus sign, and the message tells the user to write "." or "-". Anything else that is printable ASCII goes through as its own byte. So "a" is sent as a lowercase code, "," is sent raw, and "=" and "/" pass as raw codes that no real key produces.

I'll model the desktop host instead. A comma maps to the point as well. Lowercase letters fold to uppercase by offset. "+", "=", "/" and "?" are all rejected with a single message saying no key of the panel types them. I'd rather fold lowercase than reject it, because that is what the host does, and it makes scripts easier to write. The new message should be checked against any tests or docs that quote the old wording. Tests should pin down four things: "a" gives the same event as "A", "," gives the same event as ".", each of the four rejected characters returns 0 with the new message, and control and non-ASCII bytes are still refused.